The request page is one large class. It holds both the request list with its time-window fields and the data table with its fill, follow, save and animation-transfer tools. That makes it hard to work on either half alone. The page should be split so the request side and the data-table side each stand as their own widget. The tests should reach their controls through those parts and keep checking the same behaviour.

Today TRequestPage owns everything directly: BitBtn1, ListBox10 and Edit4 on the request side, and BitBtn22, BitBtn24, BitBtn5, CheckBoxFollow and StringGrid2 on the data side, plus the follow timer and file watcher. I am moving the data-table half into its own panel. That panel takes the page services and a reference to the request panel, because its fill-from-Rstplt action still reads doc_.Request and needs the typed time window. The request controls move into a sibling panel. The page keeps both as members, so callers go through TabSheet4->RequestPanel and TabSheet4->DataTablePanel. I prefer this to keeping forwarding accessors on the page, because forwarders would keep the old coupling alive.

Every test that touched these widgets has to follow the move. In the schematic test, the request-building button, ListBox10 and Edit4 are now reached through RequestPanel, and the test needs the requestpanel header. The expected values stay as they are: 2 + 3 + 3 request items, "voidg 200010000" at row 0, "httemp 100100101" at row 5, and an end time of "999999". That should confirm that building requests from the schematic behaves exactly as it did before the split.